When two workstations create a company with the same code at once, the one that loses the race gets a generic "Company Creation Failed" instead of the plain "A Database With the Same Company Code Exists" it would get from the earlier check. It should get the plain refusal, and the other workstation's company should be left untouched.

Today the taken-code check runs only before any work starts. CreateCompanyDatabase asks server::nameTaken up front, and CompanyMst::SaveCompany_Mst asks DatabaseNameTaken. LoadNewCompaniesTogether takes the hold through holdForTool and then goes straight to putting the copies in place. If another workstation makes the same code while the template is being copied, the server refuses the rename, and the user sees "Company Creation Failed". I want the code asked again under the hold every maker takes, before anything is renamed, so the refusal uses the same wording as the earlier checks. A code taken in that window then gets the exact taken-code text and nothing else.

The refusal text is written out in more than one place, so I am giving it one named constant in the header, next to isValidCompanyCode. CompanyMst can then use that same constant. The header comment for LoadNewCompaniesTogether needs to say that a taken code is refused this way. Tests should cover two cases. First, a company made at progress 70 during SaveCompany_Mst gives exactly that text, adds no list row, and leaves the other workstation's company as it was. Second, a backup loaded over an existing database now gets the plain text instead of "Company Creation Failed".